When a status item's title changes only in a few digits, the status bar still redraws the item's whole rectangle. A clock does this every second. So every tick costs a full item repaint, and the panel sends the whole item area even though only two digit columns changed. The wanted outcome is that, when only same-advance digits in a title change, only the columns of the changed glyphs are redrawn. Every other kind of change, such as other characters, attributes, the image, the button frame offset or the alignment, should still repaint the whole item as today.

Today paintStatusItem works out where the content starts inline. It centres the content, or pads it from the left or right edge according to the item's alignment, and adds the button frame's x offset. The y of that offset is negated because the frame's origin counts y upwards. Then it rounds to whole pixels. Nothing outside the painter can reuse that position, so the panel's repaintInPlace can only invalidate the item's whole rect.

To report a narrower area, I need that same left edge somewhere else, and it must match what painting uses exactly. A copy of the arithmetic would drift. So I am moving the shift and the content-left logic into two helpers in the anonymous namespace, buttonShift and contentLeft, and the painter will call them. The rounding stays in contentLeft, so the title position that painting uses and the invalidated columns agree to the pixel.

The new public changedTitleArea answers with nullopt when the item has a view, because its drawing is opaque. It also answers nullopt when changedGlyphSpan says the change may reach further. It gives an empty rect when the title is unchanged, and otherwise the changed glyph columns. Those columns are offset by the content left, plus the image width and imageGap when there is an image, and clipped to the item rect. Full height is fine, since digits can ink anywhere vertically. The panel must compare against what was last shown. It also has to check that the image, the button frame position and the alignment are unchanged, because the span assumes the layout around the text held. It must also drop its record when an item is removed. A width change already makes repaintInPlace bail out before any of this.

Tests should pin that the painted result is unchanged, since this is a refactor for paintStatusItem. A clock-like title going from ...:58 to ...:59 should yield columns covering only the changed digit under left, centre and right alignment, with and without an image. An identical title should give an empty rect. A changed letter, and any item with a view, should give nullopt.